The model panel's tooltip for the active slot should report the current pitch shift. Today it goes stale whenever the pitch shift changes but nothing else on the panel does. The tooltip should always match the current value, without needlessly rebuilding menus or repainting.

Right now updateModelPanel returns early when currentState() equals shownState. That skips everything, including showPitchShift. So when a services refresh brings only a new pitch shift, the active slot's tooltip keeps showing the old value until some other change forces a full rebuild. The early return exists because most refreshes don't concern this panel, and I want to keep it. I'll call showPitchShift just before returning. showPitchShift appears to compare against shownPitchShift, so a call on every refresh is probably cheap and only touches the tooltip text when the value really differs. It's worth confirming that in its body.

On the full-rebuild path, shownPitchShift is still reset to "\n" before showPitchShift runs. The active slot may have changed, so both slots' tooltips have to be written again, and I'll update that comment to say so. The header comment for updateModelPanel should now list the active slot's tooltip and say the unchanged case does only that. Tooltips only appear if a juce::TooltipWindow exists, so the main screen also needs one. A test should change only the pitch shift and check that the tooltip text updates while no menu rebuild or repaint happens. It should also switch the active slot and check that both tooltips are correct.